At startup, when no mail program can be driven, the user always sees the Outlook "Error 6631" advice, even when Outlook is not the configured mail program. The message should instead give the mail component's own reason and say that Parcelwick is closing.

Right now, when the mail component is unavailable, CheckOutlookInstance shows the fixed Outlook checklist: install Outlook, get past the Getting Started wizard, open a clean inbox, email support. The test adviceAndEndWhenNothingCanBeDriven expects exactly that text. For any other mail program that advice is wrong. The component knows why it cannot start, so I ask it. I try createApplication and take the Failure's description, so the scripted component's "No mail program" becomes the first paragraph. A fixed line then says Parcelwick closes. The Outlook checklist stays, but only under Outlook wording. I do not write a second hard-coded message for non-Outlook programs, because that would drift away from what each component really reports.

Edge cases: with no component I still need a sensible sentence, and a non-Failure throw gets a generic line. The "not installed" box in PushButton2_Click should follow the same rule, so its test expectation changes too. The startup test should pin the exact text, including the \r\n\r\n paragraph break, and check that CheckOutlookInstance returns false.